The rich edit control still lacks several things that the rich edit controls it is modelled on provide. Embedded objects have no verb menu and no properties dialog, and they cannot be activated in place in the form. Paragraph numbering offers only bullets. An RTF file that is cut short or damaged fails to load, and whatever was readable is lost. The stream converter cannot be chosen per control. On older systems right-clicking shows no context menu, and version-1 windows leave stray pixels. These gaps need closing. The centred alignment value should also be spelled paCentered.

Today `TRichEditStrings::LoadFromStream` runs one `EM_STREAMIN`. If that fails and the RTF guard set `refused`, it throws "Failed to Load Stream". Otherwise it rewinds and tries the other format. This means a truncated RTF document loses everything the window managed to read. I don't want to go back to a plain retry, because that would show the RTF codes as text. So I'm turning `refused` into `rtfStarted`. It is true only when the bytes went in as rich text and opened an RTF document. In that case the part the window read is kept and `FLoadDamaged` is set, with no second attempt. A failed retry in the other format that itself started an RTF document counts as damage too. Only a failure with no RTF start still throws.

Some callers must not treat a part as the whole, so I'm adding an opt-in `RaiseOnDamage`. It throws the same `EOutOfResources` message after the modified flag is cleared and the caret is put at 0. The window is then in the same state either way. The flag is reset at the start of each load, so it always describes the last one.

Numbering grows to the six styles the window knows. I'm giving the enum values that equal the window's PFN_BULLET through PFN_UCROMAN, so conversion is a plain cast both ways. A style number the type does not name should read back as numbered (nsBullet), not as none. A version-1 window only understands bullets, so any numbering set there has to reach the window as PFN_BULLET. Renaming `paCenter` to `paCentered` breaks callers, and the existing test needs updating. I also want a BiDi mode change to re-send the alignment, since the paragraph writer mirrors left and right under right-to-left text. A control with no window and no parent just passes the message on.

The larger piece is embedded objects. The callback currently answers `GetInPlaceContext` with E_NOTIMPL. Instead it will fetch the frame and document window from the parent form's OLE form object (hence the OleForm include) and hold both. It will build an accelerator table from the form menu's groups 0, 2 and 4, and save the form's AutoScroll while an object is active. `ClearFrameUI` hands the menu and border back, and the destructor can no longer be defaulted. The control handles CM_UIDEACTIVATE by deactivating its own active object, which keeps one active object per form.

For the verb menu I'm overriding `GetPopupMenu`. With AutoVerbMenu on and exactly one object selected that is not active in place, it builds the verbs with "<type> Properties" on top, or appends them to the control's own menu as a sub-menu. The built menu is owned and freed by the next call. The properties dialog goes through OleUIObjectPropertiesA, fed by small counted `IOleUIObjInfoA` and `IOleUILinkInfoA` objects. The platform may lack the dialog library, so the call is replaceable. It answers OLEUI_FALSE when the library or entry point is missing. Tests can capture its arguments and the message boxes without showing UI.

Smaller items round this out. The converter used for stream operations without a file-set converter comes from a per-control `DefaultConverter`, falling back to `TConversion` when it is empty or yields nothing. WM_CONTEXTMENU is sent on right-button release where the window doesn't send it; that is decided by system major version 5 and can be overridden for tests. Version-1 painting also erases the right-edge strip of the update area. Tests should pin down each numbering style round-tripping in mixed order, version-1 bullets, a truncated RTF keeping its head with LoadDamaged set and RaiseOnDamage throwing, and the default converter actually being used. They should also cover the verb menu's contents and the properties hook's arguments.